The help window has no test that checks it fits on the screen. Other windows are now tested this way, so the help view should get the same check. That way, a help window that spills past the screen edges gets caught, not discovered later by users.

This test file already checks how the help window is laid out, including text and button geometry and the Command1 size in pixels. It never checks that the help window stays inside the available screen. The other form tests are getting a screen-fit check through the shared ScreenFit helper, so the help view should use the same helper and not a hand-rolled bounds comparison. That keeps the screen assumption and the report format the same across all forms.

The test first asserts that ScreenFit::screenMismatch() is empty, so that a test screen unlike the expected one fails clearly instead of giving a misleading layout result. It then opens help with openHelp(0). Layout may settle after the window is shown, so it waits with QTRY_COMPARE until outsidePlaces(help()), joined with commas, comes back empty. Any widget listed there names a place that falls outside the screen. All this needs is the ScreenFit include and one new slot.